Two spots in the SG_IO provider source don't match the project's formatting style. One is the continuation indent of the multi-line boolean in srbStatusFromSgIo. The other is the SgIoProvider constructor's member-initializer list, which sits on a single line. Bring them into line with the formatter so format checks pass and later diffs stay clean.

Right now srbStatusFromSgIo builds its `ok` condition across two lines. The continuation line with `&& hdr.host_status == 0 && hdr.driver_status == 0` is indented so the `&&` sits at an offset that doesn't match how the formatter aligns continuation operators after `const bool ok =`. Separately, the SgIoProvider constructor puts both `topology_` and `devRoot_` initializers on one line. The formatter probably expects one initializer per line when it breaks the list. Neither of these affects behaviour. They are style drift that a formatting check or the next editor save would flag.

I'm only adjusting whitespace. I'm not rewriting the expression or reordering initializers. The `ok` logic keeps its four checks exactly, including the SG_INFO_OK_MASK test, and still returns SS_COMP or SS_ERR. Initialization order and the std::move of both arguments stay the same. No tests need to change, since compiled output is identical. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward.